When I drag the divider between the image panel and the control panel and press Escape before letting go, the drag still lands where the mouse is. Escape should cancel the drag and leave the panels at their earlier widths, the way such dividers usually behave.

Splitter1 in TForm1::BuildLayout is a plain QSplitter with opaqueResize turned off, so a drag shows only a rubber band until release. That release always commits the new position. QSplitter offers no way to abandon a drag part-way, and pressing a key during it changes nothing. The existing collapse rules stay as they are: 30 px or less collapses pnlMain, and the image panel keeps 30 px. A cancel has to sit alongside them.

I'll add a small ui::Splitter subclass that handles Escape during a drag, probably with its own handle type that remembers the sizes at mouse press and restores them. I'll use it for Splitter1 and change the header's forward declaration and member type to match. The layout test's expected class name changes to "ui::Splitter". The splitter test gets an escape column, and DragHandle presses Escape on the focus widget before release. A new row drags to 200, then toward 100 with Escape, and expects 200.